Two parts of the Windows platform layer each carry their own private copy of the same check. One is the window-stacking code, with its topmost, fullscreen, maximize and keep-on-top operations. The other is the keyboard lock filter. The check decides whether a toolkit-supplied handle is a live, top-level window owned by this process. The two copies are identical today, but nothing keeps them that way. If one is tightened or fixed, the other silently falls behind, and one path could then act on a stale or foreign window the other path would refuse. There should be one definition of this rule that both places use, so they always agree.

In the stacking file, OwnTopLevel casts the NativeWindow to an HWND. It returns nullptr if the handle is null, if IsWindow fails, or if GetAncestor(hwnd, GA_ROOT) is not the handle itself. It also returns nullptr if GetWindowThreadProcessId reports a pid other than GetCurrentProcessId(). Otherwise it returns the handle. SetTopmost, IsForeground, SetFullScreen, ShowMaximizedNoActivate, GuardStacking and KeepOnTop all gate on it. The keyboard-hook file has IsOwnTopLevel, which runs the same sequence but returns bool, and InstallLockFilter refuses to install when it fails. The problem is purely duplication, a rule written twice.

I'm moving the check into a shared win32 header, OwnWindow_win.h, as win32::OwnTopLevelWindow, and both files will include it. It returns the HWND rather than a bool. The stacking code needs the handle, and a null pointer still converts cleanly in the keyboard file's condition, so InstallLockFilter can call win32::OwnTopLevelWindow directly in its if. In the stacking file I'll add a using-declaration and rename the call sites. That keeps the edits mechanical and avoids writing the namespace six times. The explanatory comment about never moving another program's window belongs with the shared definition, not at either call site. I considered having the keyboard file reach into the stacking file's anonymous namespace. That isn't possible, and it would tie lock filtering to the stacking code anyway. A small dedicated header is the cleaner home.

The behavior must not drift during the move. The order of checks should stay the same: null first, then IsWindow, then the root-ancestor test, then the process id. Child windows, dead handles and other processes' windows must still yield null. GuardStacking relies on a null result to forget state left by a destroyed window whose handle may be reused, so the null path has to stay exactly as it is. IsForeground still compares the foreground window's root against the result. The header needs windows.h and the NativeWindow type, and the shared definition should be inline or live in a source file to avoid duplicate symbols. The build files may need the new file added, which still needs a look.

A test should pin down each case of the rule. Null should be rejected. A destroyed window's handle should be rejected. A child window of our own top-level should be rejected. Our own top-level window should be accepted and return the same handle. A window from another process, such as the desktop or shell window, should be rejected. Both InstallLockFilter and SetTopmost should then show the same accept and reject outcome for the same inputs.